cinelle has no way to report which version is installed, so users filing issues or checking an upgrade cannot tell what they are running. Running `cinelle --version`, alone or after a command, should print the program name and version and exit successfully.

Right now main takes argv[1] as the command. It handles "help" with a following argument, then "--help", "-h" and bare "help". Anything else goes on to command lookup, so "--version" is probably treated as an unknown command. I add a check for "--version" next to the help checks. It prints "cinelle " followed by the version string on stdout and returns kOk, like --help does. I keep the version constant in its own small header instead of hardcoding it in main, because I also want "cinelle COMMAND --version" to work. The option parsing for each command probably needs to read the same constant, and one definition keeps the two outputs from drifting apart.

The usage text's last line should also say that --version works alone or after a command. Tests should check three things. First, that "cinelle --version" prints exactly one line starting with "cinelle " and exits with kOk. Second, that the same holds after a command name. Third, that --help output mentions --version.